Albums in the catalogue are grouped by title alone. Two different albums that happen to share a name, such as two "Greatest Hits" by different bands, end up merged into one album container that mixes both bands' tracks. A compilation spread over many artists in one folder should appear as a single album, and it should not be split per artist or merged with unrelated albums of the same name. Albums should be told apart by title together with album artist. The album artist comes from the tag when one is given and is inferred otherwise.

Today the internal header gives the title index a single key. Inserting files a container under its title, `title_index_find` takes only a title, and there is no way to remove an entry. The track filer probably calls `fileUnder(top.albums, item->album, ...)` exactly as it does for artists and genres, so every track with the same album text lands in one container. `TrackRecord` also keeps no album artist or disc number, so the tag's album artist is lost once the record is built.

I want album identity to be title plus album artist. The album container carries the artist, and the index takes an optional artist. Artists and genres stay keyed by title alone and pass nullptr. I am not giving albums a separate index type, because the existing open index can carry both keys. Tracks arrive one at a time, so when no tag names an album artist, the grouping has to track the tracks of one title in one folder. When their artists differ, the album turns into "Various Artists" and its entries move. That move is why `title_index_remove` is needed. The folder bookkeeping points into a catalogue version, so `media_db_albums_reset` has to run whenever a version is started, published fresh, or discarded. Otherwise it would dangle.

`TrackRecord` gains `disc_number` and an `album_artist` offset. I must check that the static_assert on 8-byte size still holds. A test should confirm that same-titled albums by different tagged artists stay apart. It should also confirm that untagged tracks in one folder with differing artists collapse into one "Various Artists" album, and that the same title in different folders does not merge.